When a teacher opens the printed class report page in a spreadsheet, a pupil title that starts with =, +, - or @ is taken for a formula and evaluated instead of being shown as the name. The page should show such a name as plain text, the way the CSV table does.

Today pupilTitle escapes the display name and the login one at a time and joins them into "Name (login)". When the display name is empty it returns the escaped login alone. Nothing looks at the first character, so a spreadsheet that opens the page reads a leading =, +, - or @ as the start of a formula. The CSV table already puts an apostrophe in front of such text, and I want the page to behave the same way.

I'll build the plain title first, from the login alone or from "displayName (login)". If it starts with one of "=+-@", I put an apostrophe in front, and then I escape the whole thing once. I check the assembled title and not each part, because only the text at the very start of the cell matters. That first character is the display name's, or the login's when there is no display name. An empty title has to stay untouched. The apostrophe is added before escaping, so escapedMarkup may turn it into an entity; that probably still works, but I want to check it.

The tests should cover four things. A name like "=1+1" or "-Петя" gets the apostrophe. A login-only pupil starting with @ gets it too. An ordinary name is left alone. Markup characters in the name are still escaped.